Running the tool's `dump` command on an archive whose index file (fatura.idx) is missing should only read. It should dump the records from an index rebuilt in memory, exit 0, leave no index file behind, and leave fatura.dat byte-for-byte unchanged. A read-only inspection must not alter or create table files.

Rebuilt index files now carry a journal ring among their pages. A rebuilt index has ring pages, and the next-page field at offset 29 counts past them. Opening a table without its index probably rebuilds the index and writes it to disk, and it may also touch the data file through the journal. That is right for a normal opening. For a dump it is wrong: a diagnostic command should not create fatura.idx or rewrite fatura.dat. So the dump path needs to open the table in a read-only way that rebuilds the index in memory and never persists it or replays anything into the data file. I still need to look at how the open call chooses between rebuilding and writing, and at whether a read-only flag already exists there.

The test builds an archive with one invoice and no index file. It snapshots fatura.dat, runs dump with no table name, and then pins down four things. The exit code is 0. The output begins with the first record's JSON, with REC_ID 1 and TARIH 01.02.2025. fatura.idx still does not exist. fatura.dat matches the snapshot exactly.